The backslash unescaping shared by start directories and bookmark lines lives in the scan engine's interface, which is being reworked. Bookmark reading and other callers need it without depending on the scanner. It should sit with the general path helpers, behave exactly as before, and have direct tests.

Right now unescapeEntry is declared in the scanner header, next to free scan functions and the treeScanned global. That header is turning into a Scanner class that holds a tree, options and a log, so bookmark code should not have to include it just to decode a line. The paths helpers already hold unescapePattern and hexDigitValue, so the declaration moves to that header with the same comment, and the definition goes after the sys namespace in the file that defines them. The scanner-side copy probably needs to go, and its callers need checking to confirm they include the paths header.

The behaviour stays as documented. "\xHH" becomes one byte, built with hexDigitValue. A backslash before any other byte makes that byte literal, and a final lone backslash is dropped. A malformed "\x" throws ErrorRange. The hex lookup must check bounds so that a truncated "\x" or "\x4" at the end throws rather than reading past the string. Tests should cover a literal '*', two hex escapes, a doubled backslash, a trailing backslash, the empty string, and each malformed form: missing digits, one digit, and non-hex digits.